The sample data generator needs movie sample data, and building it means drawing simple 24-bit pictures. The code for a blank solid-colour image and a clipped filled rectangle is private to the UI sample code, so other generators would have to copy it.

Right now the UI sample source keeps Image and Fill in an anonymous namespace. Image builds a 24-bit BmpImage of the given size, filled with one colour. Fill paints a rectangle and skips any pixel outside the picture. The top-level sample data is about to merge a MovieData(width, height) set, and that generator will probably want these same helpers. Writing a second copy would invite drift, so I'm moving the bodies out of the namespace as UiImage and UiFill and declaring them in the UI header. That header now has to include bmpwriter.h for BmpImage.

I'm keeping Image and Fill as thin local wrappers so the glyph and widget code in this file stays unchanged. Renaming every call site is an option, but it adds churn for no gain. Tests should pin down that the UI output stays byte-identical. They should also check that UiFill clips rectangles that run off any edge or start at negative coordinates, and that UiImage sets bits to 24 and fills width*height pixels.